When the application copies a geo map control's landmark list, the copy should keep the name the control had at the moment of copying. Today the copy keeps reading the name from the control. It shows the control's later name, and once the control is destroyed it reads freed memory. Copies need to stay valid and stable after the control is gone.

At present a TRoomName holds either a name of its own or a pointer to a source, and Text() reads FSource->Name() whenever a source is set. The copy operations are implicit, so copying a TLandMarkStore taken from TGeoMap::LandMarks() copies the FSource pointer along with everything else. The copy keeps following the control: if the control is renamed, the copy reports the new name. If the control is destroyed, the copy's Name() and its error messages read through a dangling pointer. I want copying to snapshot the name. The copy constructor and copy assignment on TRoomName should store Other.Text() as the name of its own and leave the source unset. I prefer this to adding special copy handling in TLandMarkStore or TGeoMap, because the name room is the thing that owns the source link, so every holder of a TRoomName benefits. Moves probably fall back to these copies, which is fine. The control's own room still reads live.

The test creates a TGeoMap named "GeoMap1" and copies its landmark list into heap storage. It then renames the map and lets it go out of scope. After that it checks that Name() is still "GeoMap1" and that an out-of-range LandMark(1) reports "Component \"GeoMap1\": landmark index 1 is outside 1 ... 0". Under ASan this also catches any read of the destroyed control.